The run subcommand builds its JSON report directly on nlohmann's ordered_json, through a local alias and its own include of the library header. Other host commands probably build JSON too, and each one carrying its own alias makes it easy for them to drift, for example by one of them losing key order. The run command should go through the host's single shared JSON type, so that every command is built the same way. The report must not change at all: same keys, same key order, same values and the same two-space indentation.

Today this file includes nlohmann/json.hpp and declares `using json = nlohmann::ordered_json` inside the ddhost namespace. It uses that alias in plainValue, namedValues, operationJson and the final document in run(). The report relies on insertion order: the top level goes method, result, operations, held, device; each operation starts with "op" and then "run" if present; and namedValues keeps its pairs in the order given. Any shared type I switch to has to keep ordered semantics, or the output would reorder silently.

I'll include host/Json.h and rename the alias uses to Json. I still need to confirm that header exposes ordered_json under that name, and that no second ddhost::json alias exists that would clash once this one goes. I'll write the brace-built objects as explicit Json::object({...}) calls instead of bare braced initializers. A bare list of pairs is guessed: it becomes an object only if every element looks like a two-element array with a string first. The explicit form says what I mean and can't turn into an array of pairs. The result still prints via dump(2) followed by a newline.

Nothing about behavior should move. CP1252-to-UTF-8 conversion of names, the variant-to-value switch, and the ordering of operations from host.calls() all stay as they are. The other commands should move to the same header, each with its own change. A test should capture the full run output for a method that triggers several operations and touches both held and device values, then assert it matches byte for byte, key order and the optional "run" field included. A tiny case with no operations would also confirm that "operations" still comes out as an empty array and "held"/"device" as empty objects.